The two 8-point column kernels, the forward transform with thresholding and the inverse transform that accumulates into the output, each unpack the same 8×8 basis matrix into about twenty named scalars. Each also spells out eight input-row pointers by hand, and the inverse does the same for eight output rows. The duplication is long, easy to get subtly wrong when one copy is edited, and hides the even/odd structure of the transform. I'd like both kernels rewritten so that structure is readable and shared, with identical numerical results and no loss of vectorisation.

Both dct8ColumnsThreshold and idct8ColumnsAdd begin with the same block. It pulls c00, c40, c20, c21, c60 and c61 out of the basis c, then sixteen odd-row coefficients o10 through o73 from rows 1, 3, 5 and 7, columns 0 to 3. After that each builds x0..x7 from inStride, and the inverse also builds y0..y7 from outStride. The forward kernel forms the mirrored sums and differences, the even outputs from e0..e3 and the odd outputs as two-pair dot products with d0..d3. It then zeroes each output unless |y| > t * f and counts how many it kept. The inverse scales the inputs by scale[i], rebuilds the even and odd halves, and adds e ± d into the mirrored output rows.

The problem is only the bulk and the duplication. The coefficient list appears twice with twenty-two names, and a single wrong index in one copy would be hard to spot. I want one small struct that reads the basis once: the six even-row values as named fields, since rows 0/4 and 2/6 are used in different shapes, and a 4×4 odd array indexed by odd row k and column j. I also want one tiny template that holds eight row pointers at a given stride, usable for const input, for the threshold rows t, and for output. The stride is multiplied as std::ptrdiff_t, as the current code does through is/os/ts, so a large stride times 7 does not overflow int arithmetic.

I am keeping the arithmetic order exactly as it is. The odd outputs stay as (a*d0 + b*d1) + (c*d2 + e*d3) in the forward direction. In the inverse, d stays (o1j*v1 + o3j*v3) + (o5j*v5 + o7j*v7). The even parts use the same a/b, p/q and e expressions, so results should be bit-identical unless the compiler contracts differently, and nothing in the rewrite asks it to. In the forward kernel I compute y[0] and y[4] before y[2] and y[6]. That changes only statement order, not which operations feed each value. The inverse's local b becomes bb, because the basis object now takes the name b.

The alternative the code suggests is a macro or simply leaving the scalars in place. A macro would hide the same duplication rather than remove it. The loops over k and j have fixed trip counts of four or eight, so I expect the compiler to unroll them fully and keep the per-lane vectorisation over i. Keeping #pragma GCC ivdep is still needed. Whether the inner fixed loops and the pointer array inside the struct still let the i loop vectorise is worth checking in the generated code. A pointer array could make the compiler doubt aliasing even with __restrict on the parameters.

Edge cases stay the same. n of zero runs no iterations. The comment that rows are apart because strides are at least the width still holds. The threshold rows now come from Rows8 over t with tStride instead of v * ts + i, which is the same address. The write yv.at[v][i] matches out[v * os + i].

A test should run both kernels on random blocks with several strides, including strides larger than n. It should compare against a straightforward reference 8×8 matrix product, and ideally against saved outputs from the current code, for exact equality. It should check the count array and the zeroing at the threshold boundary, where |y| equal to t*f must be dropped. It should also confirm that the inverse adds to existing output rather than overwriting it.